The music list's icon, flap and drag-insert tables are rebuilt only when a store is set directly on the list. If the store is inherited from a parent, freed, or changes its image count, the tables go stale or keep pointers into a freed store. The tables should always match the current store.

Today TMusicListView overrides SetBitmaps, calls the base version, then calls ChangeBitmaps. Only that one path refreshes FIcons, FFlaps and the drag-insert table. A store inherited through a parent node, a store freed under the list, or a store that gains or loses an image never goes through the list's SetBitmaps. The tables then point at images of a store the list no longer uses, or at memory already freed. These changes probably reach the list only as ContentChanged, so I will override that instead of SetBitmaps. I will remember which store the tables were built from and its Count() at that time. I rebuild only when the pointer or the count differs, because ContentChanged fires for far more than store changes.

ChangeBitmaps must record the store and its count itself, whoever calls it. With no store it must clear the tables quietly and recompose the rows, since losing the store is not a missing image and should not be traced. The SetBitmaps override goes away. The test should inherit the store from a parent, add an image to it, and free it. After freeing, Icon, Flap and DragInsert must return null, a row must recompose without images, and no "ChangeBitmaps" trace may appear.